Some elastic-plastic pile cases below their collapse load still end in Runtime Error 10 even though a lighter and a heavier load on either side converge. This happens when a hinge's rotation spreads over two adjacent nodes and creeps back and forth between them. Examples are the soft-clay pipe on 1e7 rotational springs at 0.88 and 0.90 of collapse, and the same pipe in API sand at 0.87 and 0.88. These cases should find their state. Loads past collapse, fixed or on springs, must still fail and print no output summary.

Today, when a case solved from rest does not settle because a plastic hinge is forming, it is solved on from the state it reached, with each elastic-plastic hinge holding Mp until its curvature falls below Mp / EI. This already rescues the soft-clay pipe at 0.85 on 1e8 springs and at 0.87 on 1e7 springs. It does not rescue loads only a little higher. Their hinge rotation is not confined to one node. It is shared by two neighbouring nodes and shifts between them, so the hinge never settles at either node, and the run ends in error 10 with the head between two loads that converge.

I want the hinges held at Mp to settle this creep, so that the same fallback handles a hinge spread over two nodes. I am not building a separate mechanism or adding iterations. The report block for this path stays exactly as the test already expects: "Solved from rest, a plastic hinge did not settle as it formed...". I am also not loosening the tolerance. The point is that these cases converge at 1.0E-5 in and 1,000 iterations.

The bracketing test is where I pin this down. I add clay rows on 1e7 springs at 0.88 (between 0.87 and 0.89) and at 0.90 (between 0.89 and 0.92). I add a sand case file on 1e7 springs with rows at 0.87 and 0.88. Each middle case must return 0 and land between its neighbours. One edge case matters: the lower neighbour of a new row is sometimes itself a case that only converges on the fallback path. So I can no longer assert that the lower report never mentions "holding its plastic moment". Each row needs a flag saying whether its lower case converges from rest, and the check compares against that flag. The lambda also has to know which file, clay or sand, to patch. The trace should name the soil so that a failure is unambiguous.

The risk is that holding hinges at Mp could invent a state past collapse. So for the sand pipe, whose collapse is 75,656 lbs, I run 1.02 and 1.05 of collapse with a fixed head and on 1e7 and 1e8 springs. Each must return an error above 200 and print no "Output Summary for Load Case No. 1". The existing clay checks past collapse stay as they are.

Several tests that depend on a case not settling probably need harder settings after this. The push-over at a fixed head had step 15, at 7.5 in, fail at capacity. That is likely the creeping kind of failure, so I move it to 120 increments and 5E-6 in, where step 36 at 18 in is the step that fails. The limit-1000 versus limit-500 check on the "raise" advice still holds there. The held head at 0.90 needs its limit cut from 500 to 100 so that it still stops before settling. In the mechanism tests, the same held-head case at 100 iterations replaces the crust-moving hinge-cycle job. That job no longer cycles the way its test describes, so the test built on it goes. The remaining cases should show no "came within" claim.

Before I settle the numbers, I need to check that those 100-iteration and 120-increment settings really still end in 248 and 210.